The Qt app test fixture installs its window and text platforms when it starts and sets both to nothing when it ends, which wipes out whatever was installed before, such as a headless session's text platform. Each fixture should restore the previous platforms when it ends, and it should handle this the same way as the other tests and the headless session.

Today QtAppFixture's constructor calls vWindowPlatform::Install and vTextPlatform::Install with its own QtWindowPlatform and QtTextPlatform, and its destructor installs nullptr in reverse order. That loses any platform that was active before. It is fragile when fixtures nest inside something that installed its own platform, as vHeadlessSession does by saving and restoring the previous text platform and process runner by hand. Other fixtures have the same pattern in their own variations, and QtPanes never resets its window platform at all. So I want one scoped guard that records the current slot, installs ours, and puts the old value back on destruction.

In this fixture I drop the constructor and destructor and add two guard members, one over the vPlatform::windows slot and one over the vPlatform::text slot. I declare them after platform and text, so they install only once those objects exist and restore before those objects are destroyed. I will switch the other tests and the headless session's State over in the same way. A test should confirm that after a fixture ends, the platform that was installed beforehand is current again, not null.